Every survey-creation wizard window repeats the same setup for a work window: take ownership from its owner, delete on close, and set the title-bar flags. The copies can drift apart, and a duplicated Look.h include has crept into the includes. I want that setup defined once and shared by these forms, so each window behaves the same and later fixes land in one place.

Right now the TF_CrearEncuestaP2 constructor calls ui::Own(owner, this) and sets Qt::WA_DeleteOnClose. Then FormCreate sets the window flags to Window, title, system menu, minimise and close. P1 and P3 contain the same lines, and the header forms have similar copies. I'm putting these three steps into one helper in MdiHost, ui::SetUpWorkWindow(form, owner), which calls Own, sets the attribute and applies the flags. MdiHost already handles MDI child display, so that's where it fits. I'm not adding a base class here. The wizard pages already have their own shape, and a free function is the smallest change that gets rid of the copies.

Ordering matters. The flags used to be set inside FormCreate, after setupUi. They will now be set before setupUi. That should be harmless because the window isn't shown until later, but I want to confirm it. When the Own call moves, the Ownership.h include and the stray duplicate Look.h include can go. A test should check that the window has delete-on-close set, has a minimise button, has no maximise button, and is parented to its owner.